The Wayland popup menu and message box report their open/close state through the test-only module and call into `testing::`. That makes production code depend on test scaffolding, so the real backend cannot be built or understood without it. Production code should record the open modal on its own, and the test helpers should only read that record.

Today `PopupMenu` calls `testing::NoteModal` with `testing::ModalKind::kMenu` before `RunModalLoop` and with `kNone` after it. The message box's `RunBox` does the same with `kBox`, and `RunModalLoop` calls `testing::RunModalWatcher` on every pass. The state lives in testing.cpp: the `g_modal` record and `g_watcher`. So the direction of dependency is backwards. I plan to move the modal kind, `NoteModal`, `CurrentOpenModal` and `SetModalWatcher` into a small header in the `plat::wl` namespace, with the state and definitions in modal.cpp next to `RunModalLoop`. That way the loop calls the watcher directly. Converting `QRect` to `Rect` at note time means the stored record no longer needs Qt. I could leave thin forwarding wrappers in testing, but that would keep the include. Instead, `testing::ModalKind` and `SetModalWatcher` become using-aliases so tests still compile.

This menu file then includes the new header and drops the `testing::` prefixes. Its public section moves from `namespace plat` into `plat::wl`, and the message box file gets the same move. Whether callers of `PopupMenu` still resolve after that move needs a look. `testing::Reset` must clear the record and the watcher through the new calls. A test should check that `CurrentModal` reports `kMenu` with the targets offset while the menu is open, and `kNone` after it closes. It should also check that a watcher set via `SetModalWatcher` runs during the loop and is gone after `Reset`.